The barcode code produces its user-facing refusal and error texts as fixed English literals. Examples are the length rule for digit-only symbologies, the "Level N" error-correction name, the empty-content refusal, out-of-memory, and "no symbol came out". Other parts of the application are being made translatable, so these messages should be too. Someone running a localised build should see barcode refusals in their own language. The wording, the placeholders and the error codes must stay as they are.

This file builds its messages with QStringLiteral. That covers checkLength's "holds %1 digits (%2 with its check digit)", the "Level %1" fallback in ecLevelName, and, in the EncodedSymbol constructor, the empty-content refusal, the KytError 7 "Out of memory" and the "no symbol came out" refusal. Literals like these are never passed to Qt's translation machinery, so they always come out in English. The same conversion is being made in the printer calibration, card job and printer surface code. Each of those uses QCoreApplication::translate with a "kyt::" context string.

I'll follow that same approach and use the context "kyt::Barcode", adding the QCoreApplication include. I prefer translate over QObject::tr because these are free functions and a constructor of a non-QObject class. A fixed context string keeps the extracted catalogue grouped by area. The .arg() calls stay attached to the translated string, so each translator sees the whole sentence with its placeholders. The percentage strings for the four-level case ("10 %" and so on) stay literals because there is nothing in them to translate. zintReason(z->errtxt) passes through untouched; whether zint's own text should be mapped is a separate question I'll leave for now.

The refuse() helper probably adds the symbology name around these fragments, so any surrounding text it adds may still need a look to be translatable as well. The translation catalogue will need regenerating so the new context appears. A test should pin down that, with no translator installed, each message comes out exactly as before, including the filled-in numbers for the EAN-style length check and "Level %1". Error code 7 must also be unchanged.